When the mapforge sets mode writes a translation table, it silently overwrites any table already at that name. Users want to keep the replaced table, the way the other tools now can with --backup and --suffix. That way a rebuilt table never costs them the old one.

Today RunMapforgeSets takes only argc, argv and the console. It hands the output name to WriteTable, which opens a SafeOutputFile, writes the built table and commits it, with no say in what happens to a file already there. The other tools are gaining backup handling, and this mode should match them. I am giving RunMapforgeSets a const BackupPolicy& parameter and passing it down to WriteTable, which calls SetBackup on the output before writing. Parsing --backup and --suffix stays with the caller, probably the top-level entry point, so this mode does not read the options twice. That caller still needs a look so it strips the options and passes the policy. The header comment also has to say what the new parameter means.

There is no input file here to guard against, so I pass an empty name to SetBackup. If the commit fails, the error should name the file that actually failed, possibly the backup, so I report output.FailedName(name) instead of name. Tests should check three things. Under the numbered, simple, existing and none controls, the replaced table survives under the expected name. A custom suffix is honoured. When nothing is replaced, no backup file appears.